When a human ends a turn, the other players' turns run in one blocking stretch inside that click or key handler. The window cannot repaint or respond until they finish. Closing the window mid-round, or choosing a menu command while turns are being played, is not handled cleanly. The rounds should advance from the event loop so the window stays live. A command should never interleave with a computer turn, and closing the window should stop play.

Today `ResumeIfTurnEnded` calls `PlayRounds(ctx_)` directly whenever `HumanTurnEnded` holds. The whole round loop therefore runs nested inside whatever triggered it: a map click through `MapMouse`, the end button, or a command. Nothing returns to the event loop until play comes back to a human. That blocks repainting. It also means the only way to react to a close or a menu item mid-round would be re-entrancy from inside that loop, and that is the wrong place to handle either.

I want a QObject owned by the session, `RoundDriver`, built on `ctx_` with the session as parent, that plays turns step by step from the event loop. `ResumeIfTurnEnded` then only asks it to `PlayOn`. `Run` takes a scoped `Hold` for its whole body, so a queued step cannot run a computer turn while a command is half done. When the hold goes out of scope, the game is handed back to the driver. The close filter calls `Stop` before saving settings, so no turn runs on a closing window.

I expose `driver()` so tests can reach it. Tests should pin down several things. Ending a human turn returns control before the computer turns are played. A command issued mid-round completes with no turn interleaved. After a close event, no further turns are played.